When the viewer starts, a live recording that was cut off by a crash or power loss is never brought up. A recorder PC also cannot be set to begin recording on boot. On launch the app should offer recovery of an interrupted recording. With the `--record` argument, it should open the live window and start recording immediately.

Right now CRecviewApp::InitInstance sizes the main frame to the primary screen's available area and shows it maximized. It opens a file if one was given and then returns. Nothing at startup looks for an interrupted live recording, and nothing reacts to a command-line request to record. CMainFrame is gaining OpenLiveView, StartLiveRecording and OfferRecovery, so the app only has to call them at the right moment. I check `arguments.contains("--record")` before the callback runs and capture the result by value.

I don't call these straight from InitInstance. OfferRecovery probably shows a message box, and starting a recording depends on the MDI window being up. So I queue both with a zero-delay QTimer::singleShot, context-bound to frame_ so the call is dropped if the frame is gone. Recovery comes first, so an old recording is dealt with before a new one starts. A test should pin down that order, check that without `--record` no live window opens, and check that a given file still opens.